Several source and test files don't match the project's formatter settings. Section banner comments and some statements run past the column limit, and alignment is inconsistent. I want the files reformatted to the configured style so formatter checks pass and later diffs carry no whitespace noise.

In the dataset source, the section banners such as "// ---- Field access ----..." are long single-line comments. They appear to exceed the column limit the formatter enforces. The formatter reflows such comments by breaking at the last space: the "// ---- Name" part stays on the first line, and the run of dashes goes onto its own comment line. The test files have the same kind of overflow in range-for bodies, lambdas inside case tables and EXPECT_EQ calls. They also have trailing-comment alignment and a brace block that the formatter collapses onto one line. I'm applying the formatter's output as it stands rather than shortening the banners by hand, so that a rerun is a no-op.

This is whitespace and comment layout only. No logic, identifiers or string literals change. The test expectations and error messages stay the same, so the existing tests should pass without edits, and no new test is needed. Other files in the project probably need the same pass, and I still need to check them.